Reassembly memory is bounded only by a shared budget. When readers are blocked waiting for room in that budget, nothing frees it. A slow or stuck client can hold its buffered bytes and keep everyone else waiting. What's wanted is that connections stalling the budget past a timeout get reclaimed and reported as broken, and that bytes readers already paid for are credited to the connection's buffer.

Today WMDataAvailable pulls chunks and calls FAssembler.Append with only the connection and bytes. The assembler now charges every buffer to a per-connection account in a shared TMemoryBudget, and readers charge for the bytes they read. That means Append has to take the chunk's TBudgetCharge (moved in), so what was paid is spent on the buffer's growth instead of being charged twice. Otherwise a chunk paid for in full could still break the connection.

Readers can block waiting for room. So each pass of WMDataAvailable should first apply a stall policy. If Budget().WaitingSince() is empty, nobody waits and there is nothing to do. Otherwise I ask the assembler which connections to reclaim, given now, the wait start and FStallTimeout. For each one, I clear FCurrent if it is the connection mid-delivery, so no datagrams are taken from a gone buffer. Then I call OnConnectionBroken. The header needs ReclaimStalled, FStallTimeout and a setter so tests can shorten the timeout. Tests should check that a stalled connection is broken after the timeout and not before, that FCurrent is dropped, and that a fully paid Append never fails.